While a deployment run is settling, it merges the admin journal and then removes or rewrites that file. If the admin page appends a record during that window, such as a rename, the record is lost. If the user presses "Annuler" during that window, the cancel can clash with the settling in the same way. Every record the page writes should either be merged by the run or still be in the journal afterwards, and a cancel should still drop the journal. In addition, three files each keep an identical row-bounds check, and there should be only one.

Today classAdmin builds the journal path itself by appending "TEMP/INFOADMIN.orvex" to m_path. InfoMedia passes that path to OperationJournal::append together with the operation, old name, new name and removed fields. slotAnnuler calls QFile::remove on the same path right after emitting signalButton(0). The deployment side handles the same file on its own terms. Nothing orders the page's append or remove against the settling step that reads the journal, merges it, and then deletes or rewrites it. The page's write can therefore land between the merge and the delete, and the record vanishes.

I will not make the page wait or lock around these two calls. The cleaner fix is for the page to stop touching the file directly. One journal component should own the admin journal for a given root path, with an append and a drop operation. The page then passes only m_path and the record fields, and the path and file handling stop being spread across callers. That component can probably route its writes through whatever already serialises work on the media files' thread, so the settling and the page's appends cannot interleave. The details belong in that component, not in classAdmin. InfoMedia keeps its shape: on failure it still calls showError with the error text and returns false. slotAnnuler still emits signalButton(0) first and then drops the journal.

The edge cases are the ones in the settling itself. In one case the page appends after the merge but before the journal is removed. In the other it appends while the journal is being rewritten. In both, the new record must survive, and only the merged records may go. A cancel arriving during settling must still leave no journal behind.

While in here, I am removing the anonymous-namespace usable() helper, which checks r >= 0 && r < rows.size(). classAdmin, ListManager and UserRecordEditor each carry a copy. I am replacing all of them with RowItems::exists, with the same meaning. UserRecordEditor needs the RowItems include. classAdmin already includes it and no longer needs QFile or OperationJournal.h. The call sites in UpdateUserType and slotListSerial stay otherwise unchanged.

The tests should hold the media files' thread at its first call, so the settling can be paused deterministically. While it is held, they should append a record, or press cancel, and then release it. Afterwards they check which records remain in the journal. One row should cover an append racing the removal of the journal, and another an append racing its rewrite, with the record expected to survive in both. A further row should check that a cancel leaves nothing behind.